A runner who is registered at a control point before their own start produces a negative or zero "behind start" time there. That time then counts as the best time and makes the runner the leader, which is wrong. The best times and the leader at a control point should ignore such registrations. At the start column itself, everyone still counts.

Today BesteTid and BesteTidKlasse take the least of time minus start time over every participant whose time in the column is non-zero. Leder does the same but requires the time to be at least 0.01 from zero. A time recorded before the participant's own start gives a difference of zero or below, so it beats every real split. The HTML builder and the per-place best time in the result list repeat the same test with `tid != 0.0f`, so they have the same fault.

I want one shared predicate declared in this header, so all five places agree. It rejects a zero time. It accepts any non-zero time in the Starttid column, because there the difference is naturally 0 and that is the best. Elsewhere it requires the difference to be strictly above 0. Leder keeps its 0.01 check alongside the predicate. Tests should pin down three cases: a pre-start registration is not the leader, a time exactly equal to start is excluded outside Starttid, and the Starttid column still yields 0.